Playback today only demultiplexes. Video packets pile up in their queue, but nothing decodes them, so no pictures reach the four-slot ring and nothing is ever shown. The video stream should be decoded in the background and fill the picture ring in step with the audio. The mark-out loop or pause rule should hold for video too, and stopping must stay prompt.

Right now Media owns only the ParsingThread. start() launches it, joinWorkers() wakes pictqCond, and thread_terminated() reports an error once the parser dies while playback is not stopped. The ring fields are already there: pictqSize, pictqWindex "video thread only while running", and pictqCond. But no producer writes pictures into the ring. The plan is a second WorkerThread, VideoDecodeThread, declared as a friend so it can reach the codec, the queue and the stopped flag. Media keeps two helpers. queuePicture converts a frame into the next slot and blocks while maxPendingPictures (3) are pending. applyMarkOutRule seeks to mark in when loop is on, and otherwise pauses. I keep the rule in Media so an audio decoder can reuse it. The swscale context goes through sws_getCachedContext, which rebuilds it when the source frame's size or format changes.

Edge cases matter here. A stopped wait must empty the ring, so the refresh timer's decrement has to guard against pictqSize dropping below zero. joinWorkers has to wait on the video thread. thread_terminated should also react when the video thread dies, but only when a video codec exists. A flush packet resets the decoder. The empty end sentinel drains the frames still held back. The start-seek test should now check that the first shown pts lands near the mark-in key frame and that the log records the decoder flush, not peek at the queue.